When a window opens today, it appears at once and shows an empty or half-drawn page until its web content has loaded and laid out. A window should be able to stay off the screen until its page says it is mounted and can take input. If the page never says so, the window should still appear after a time limit, and it should take focus when it was asked to.

Right now `create` loads the URI and, when `options.visible` is set, shows the GTK window straight away. It presents it too if `focused` is set, so the user sees the page before it is ready. The Window struct tracks the GTK window, the view, the content manager, the close flag and callback and the queue of pending events. It has nowhere to keep the deferred show. I am adding per-window state for that: a `page_mounted` callback that the bridge calls when the page reports it is mounted (it may be empty), a `show_on_mount` flag, `focus_on_show` so the focus request survives until the window is shown, and `show_fallback`, a GLib source id for the timeout.

I keep this on Window rather than in the bridge because the bridge's script messages name no view, and the window already owns its content manager. The edge cases are these. The mount message and the fallback can both fire, so whichever comes first has to clear the flag and remove the source, and the other then does nothing. Destroying a window before it is shown must also remove the source. Tests should pin down that the window is shown once on mount, that it is shown by the fallback when no message arrives, and that focus is honoured in both paths.